The test helpers do not build on Windows. The temporary-directory helper, its cleanup, and the file-existence check all rely on POSIX calls and headers (mkdtemp, chmod, lstat, sys/stat.h, stdlib.h), so the test suite cannot be compiled or run there. The library side is also being prepared for Windows DLL builds. We want the helpers to behave the same on every platform: each test gets a fresh directory of its own, read-only subdirectories are still cleaned up, and a dangling symlink still counts as an existing file.

Right now TempDir builds a "qxwtest.XXXXXX" pattern under the system temp path and hands it to mkdtemp. The destructor walks the tree and calls ::chmod with 0700 on each directory so that remove_all can delete directories a test made read-only. fileExists uses ::lstat so a symlink counts as present even when its target is missing. None of this compiles with MSVC.

To replace mkdtemp I keep its key property: the directory must be newly created by this call and never an existing one. std::filesystem::create_directory returns false when the path already exists, so I can generate a random name and retry when it collides. I use a static mt19937_64 seeded from random_device, format 48 bits as twelve hex digits after "qxwtest.", and give up with a runtime_error after 100 attempts. I considered temp_directory_path plus a fixed or counter-based name, but parallel test processes would collide. I store the path with generic_string so callers always see forward slashes. For cleanup, std::filesystem::permissions with owner_all and an error_code does the job of chmod 0700 without throwing. For fileExists, symlink_status keeps the lstat meaning of not following links, which exists(status) would lose.

The export macro has to change as well, so Windows gets __declspec(dllexport). A test should check that two TempDirs get distinct directories that exist, that a read-only subdirectory is removed by the destructor, and that a dangling symlink counts as existing where symlinks can be created.